When a manifest field that expects a string is made into a table only by a longer header, such as `[deploy.image.x]` making `image`, the type error is placed as if it were an explicit table, not on the `image` key. The caret should point at the key itself. A plain `[project]` header should still be marked as a whole.

Right now each `Entry` from `in_document_order` carries only the key string and the node. `with_key` just adds that string to the error's key path and keeps whatever place the reader gave. For `deploy.image`, which `[deploy.image.x]` creates implicitly, the table has no text of its own. Its source begins where its sub-table's header does, so the error probably lands on that header rather than on `image`. To fix this I keep the key's begin and end positions in `Entry` as a `TextSpan`, and pass the whole entry to `with_key` from `read_env`, `read_record` and `read_root`.

I should not always move errors onto the key. For an explicit `[project]` the header is the right place, so the second test expects line 2, column 1 with carets under the whole header. I only swap in the key span when two things hold. First, the error sits at the node's own start, so errors from deeper down keep their place. Second, the node is an implicit table: not inline, and with a child table starting at the same position. The tests pin the caret at column 9 under `image` for one case and under `[project]` for the other.